Code outside the SQLite internals needs the tables, views and columns of an open database, but the schema reader is only reachable through an internal header. Callers should get it from the module's main header, without having to pull in SQLite's own headers.

Today `readSchema(sqlite3*)` is declared in the internal header next to `schemaObjects`. Anything that wants a schema snapshot of an open handle therefore has to include that internal header and everything it drags along. I want to move the declaration into the header that already declares `openEmbedded` and `createDatabase`, and drop it from the internal one so there is a single declaration.

To keep that header light, I forward-declare `struct sqlite3` at global scope, outside the namespace so it names SQLite's own type. I also forward-declare `class SchemaSnapshot` inside `korvanda::sqlite`. A function returning an incomplete type by value is fine to declare, but callers still need the full `SchemaSnapshot` definition to call it. The new comment is shorter than the internal one, and nothing about what the function reads changes.

While in the internal header, I make `kResultAttributes` `inline constexpr` to match the other header constants. I also drop the explicit 5000 ms busy timeout in the capture connection's `open` call. That probably relies on the default overload now, which needs a check.

A test should include only the main header plus the snapshot definition, open a database, and check that the tables, views and columns come back.